The TCP test peer and the PTY test peer each carry their own copy of the same background loop: a thread, a stop flag, an eventfd to wake it, and a poll loop that drains it. Both peers should share one implementation, so fixes and behaviour stay in step.

Today TcpPeer owns a std::thread running run(), a stop_ flag, and a wakeFd_ eventfd that wake() writes to. run() loops until stop_ is set and polls the eventfd, the listener and the client. It stamps the time with monotonicNs(), drains the eventfd, and then reads, admits or writes. PtyPeer carries a near-identical copy of all of this. I'm moving that machinery into a shared PollThread. Each peer then only supplies a prepare callback, which registers descriptors, events and a timeout on a Round, and a handle callback, which receives the revents and the timestamp. The header loses run(), wake(), wakeFd_ and stop_ and holds a PollThread instead of a std::thread. The <thread> include gives way to the new header.

The edge cases carry over. Watching client_ while it is -1 must still work, because poll skips a negative descriptor. The fds indices shift, since the wake descriptor is no longer first: the listener is index 0 and the client index 1. The destructor stops the thread before closing client_ and listener_. send() now wakes through thread_.wake(). Tests should still pin down connect, reconnect after a panel leaves, and queued sends reaching the client.